The test suite pins the exact list returned by `mimeappsListFiles`, a lookup helper that callers should not depend on. Tests should cover only the public default-application lookup. That way the internal file search can change without breaking tests that check observable results.

The `ListsTheFilesInOrderOfImportance` test builds an `XdgDirs` with `configHome` "/c", `configDirs` "/etc/xdg", `dataHome` "/d", `dataDirs` "/usr/share" and one current desktop, "gnome". It then expects eight exact paths from `mimeappsListFiles`. The order is config before data, and home before system directories. Within each directory, the desktop-specific file comes before the plain `mimeapps.list`. This ties the tests to a helper that is probably being taken out of the public surface, so the test either stops compiling or keeps a detail alive that nobody outside should rely on.

I'll drop this test rather than keep it through a test-only hook, since that hook would expose the same internals again. The precedence still matters. The `defaultApplication` tests in this file, such as the one expecting "(none)" for "message/x-unknown", probably cover much of it through behaviour, but whether they cover the desktop-specific-over-generic order needs a look. I still need to check the header declaration and any other callers of `mimeappsListFiles` elsewhere in the project.